Querying a device shows each setting's reading only on the front end, so a caller cannot get the readings back from the run. Operations should return their readings along with the status. The result box should pick its success, "Function Aborted" or failure text the same way other front ends do.

Today each operation's `call` returns only an `OperationStatus`. `ResultText` picks the message from `status.code`: `LINK_OK` gives the success text, `LINK_ABORTED` gives "Function Aborted", and any other code gives the failure text. The status already carries an outcome, which `ResultDetail` uses for the box's detail. A query's readings go only to the display, so nothing that runs an operation can keep them. I want `call` to return a result that holds the status plus whatever readings the operation noted, with `QueryDevice` filling them as it lists rows. Other operations would return a result with no readings. In the runner I bind `status` to `result.status`, and the rest of `Run` (closing, detail) keeps working on that status. `result` outlives the reference, so holding it by reference is fine.

Choosing the text from the outcome through a shared helper, instead of from the raw code, keeps the dialog and any other front end in step. It also means an abort has to come out as an aborted outcome; I still need to check that every path producing `LINK_ABORTED` does that. Every call site that uses an operation's return as a status needs a look too. `ConnectRemote`, for one, must take `.status` from `ProgramDevice`. Tests should pin down the three texts for the success, abort and failure outcomes, and check that a failing read on a gone device still shows the failure text.